The multi-process stress test of studios sharing one data folder only exercises writes. A real board reads ahead while it writes, reopening files that other studios change. Nothing tests that the files stay sound, that records don't mix, and that acknowledged writes survive when a studio reads ahead at the same time as it writes and is killed mid-work. That concurrent case should be covered.

Right now each forked studio in `studioAtWork` builds its own `SqlCipherProvider`, seeds a `QRandomGenerator` from its studio number and runs 40 writes. Each acknowledged write is reported on the ack pipe, and a busy or changed error just goes unacknowledged. The provider's `openAheadReading` path is never active during those writes. So any trouble between reopening a file others changed and writing through the same provider stays hidden, and a real board does exactly that. I want the read-ahead running concurrently inside the same process, on the same provider, so it races the writes and the kills.

I'll start a `std::thread` that loops on `openAheadReading` for the phone file with table "List" and the promo file with "Main", while a `std::atomic<bool>` flag is set. After the write loop I clear the flag and join the thread before `_exit(0)`. A studio that gets killed mid-work dies with the thread still running, which is the point of the test. I still need to check whether `openAheadReading` can throw. An exception escaping the thread would call terminate, so the loop may need to catch `StorageError`. The existing checks stay the arbiter: files intact, no mixed records, and every acknowledged mark present.